The transfer receipt shows an IBAN destination as one unbroken run of characters, such as "IR120170000000001234567890". That is hard to read and check against what the customer typed, which the transfer form now shows as a printed IBAN. It should read "IR12 0170 0000 0000 1234 5678 90" instead. Because that is the longest value a receipt shows, an IBAN row should shrink to fit rather than be cut off with "…", as the owner's name already does. The destination kind for an account also says "Account type". It should say just "Account", like "Card" and "Facility".

Today the receipt passes an IBAN source or destination through untouched, so the row's value is the bare 26 characters. Card, account and facility numbers are masked, and their rows carry a kind name and a logo. `rowShrinksToFit` returns true only for `kOwnerRow`, so every other value keeps its font size and ends in "…" when it is too wide. The account kind's label reads "Account type", which looks like a form caption that leaked onto the receipt. The neighbouring kinds use plain nouns.

I want the IBAN written the way the Paya transfer form now writes it: "IR", the two check digits, then groups of four, with a short last group. The form probably has a formatter for this already. I should reuse it rather than write a second one, so the receipt and the form cannot drift apart. That still needs a look. Grouping adds six spaces to the 26 characters, which makes the IBAN clearly the widest value on the receipt. A cut-off IBAN is useless, so the row has to shrink.

For the shrinking, I extend `rowShrinksToFit` instead of making every row shrink. Shrinking only where the kind is IBAN keeps masked card and account numbers at their usual size, and the owner's name keeps its existing behaviour. Either end of the transfer can be an IBAN, so the check covers `kSourceRow` when `srcTransferType_` is `kIBAN` and `kDestinationRow` when `destTransferType_` is `kIBAN`. The condition follows the kind, not the row alone, so a card destination must still not shrink.

The label change is a string fix for the account kind. I need to find where "Account type" comes from. If it is a localized key shared with a form caption, I should give the receipt its own wording rather than change the caption. Unknown kinds still show the number bare with no label. Short numbers still show the mask with nothing after it. The IBAN case should not disturb either of those.

The tests should pin four things. The kinds-and-logos test checks the exact grouped IBAN text with an empty kind-logo cell. The destination-row table expects "Account" for both the full and the too-short account number. The shrink test runs twice, once with the default receipt and once with an IBAN destination. In the IBAN run, every row except the owner's row and the destination row must keep `adjustsFontSizeToFitWidth` off. An IBAN source would be worth a similar case later.